TransferController leaves its transfer state as public fields: TransferState, CurrentAddress, FastMode, ResetAfterStore and the others. Any caller can overwrite them in the middle of a transfer. The state should be readable from outside, but only the controller should drive it. Callers that only want to know whether a transfer is running need a plain way to ask.

Today TimerTicker::RunUntilIdle reads controller.TransferState directly and compares it with 0 in three places. It does this before starting, in the timer tick handler and in the bytes-arrived handler, and the last two quit the loop. The main form does the same in VerifData1Click and BeginPortSearch, and it writes FastMode and ResetAfterStore straight into the fields. The literal 0 hides what it means, and since the fields are public any caller can put the controller into a state no start leads to. I am moving the fields into private members and exposing read-only getters. FastMode and ResetAfterStore keep setters because the menu and the store dialog really do set them. IsIdle() gives the "no transfer running" question a name.

In this file only the three checks change to IsIdle(), and the loop's behaviour stays the same. Other callers have to follow: the main form's accesses and the tests, which now call TransferState(), CurrentAddress() and PendingCommand() as functions. Tests that need an odd state get SetStateForTest rather than a public field. The existing tests that compare TransferState() with 40, 15 and 0 should keep passing with the same values. That pins down that the refactor does not shift those state values.